When a large document is extracted or analysed on several threads, every extra per-worker reading is opened one after another on the calling thread before any worker starts. Opening a reading parses the file's cross-reference data again, so for a big file this serial setup takes much of the time. The workers should open their own readings side by side. The readings must stay equivalent to today's: the same bytes, password, settings and edits. If any reading cannot be opened, the work falls back to reading the pages in turn.

Today another_reading() calls fresh_reading(). That function first checks, through guarded(), that the QPDF's xref table size still equals state_->xref_size and that edits can still be kept. It then opens a new QPDF over state_->bytes and replays every edit. All of this runs on the document's own thread, and both callers, the threaded extractor and analyse_ahead, loop over the workers calling it before they run_page_workers. So the parsing is serial. The only part that touches the live QPDF is the unchanged check. The reopen itself reads just bytes, password, settings, xref_size and edits from State. I'll split the function there. A static reopen(const State&) does the reopening. A reading_source() runs the check on the owning thread and hands out a small ReadingSource holding a const State*. Its open() can then run from many threads at once, provided the document is left alone and outlives them. another_reading() becomes reading_source() followed by open(), so its behaviour stays the same. fresh_reading() keeps its check and delegates to reopen.

The callers change too. Each worker opens its own reading into a vector of optionals. If one fails, a shared atomic flag makes any worker that checks it afterwards skip its pages, and the caller falls back: in_one_thread() for extraction, an empty ahead for analysis. The post-run unchanged_since_load loop has to skip empty slots. A test should open readings on several threads after a dict edit and an object replacement. It should check that each reading uses its own QPDF, sees both edits and has the same pages. It should also check that an edit which cannot be replayed, one on a direct object, leaves no source and no other reading.